The "Načti data " button on the data administration tab does nothing: the member import is just a stub. It should merge the CLENOVE.DB found in the chosen import folder into the member register. Before replacing any existing value, it should ask the user. It should show the updated and inserted counts and the progress, and let STOP end the run while keeping what has been merged so far. If the file is missing, it should say so.

Right now importMembers only holds a comment. The header declares importFilePath to build the CLENOVE.DB path, and the tab has its own STOP button that sets m_stopRequested, which it exposes through stopRequested(). Nothing in the tab uses either of them. I plan to move the import logic into a MemberImport class, which will also own the source path. That makes importFilePath redundant. The tab then becomes a thin driver: it checks that the file exists, runs the import inside runBulkChange, and routes progress to the bar and the counts. For the replace question I will add a static askAboutReplacing that returns MemberImport::Answer, so the header has to include MemberImport.h.

The import runs as one transaction. While it runs, an application-modal progress dialog is the only thing that can take input, so the tab's STOP button and the flag behind it could never be pressed. The dialog's own STOP replaces them. Its cancel is returned from the progress callback. A scope guard resets the bar, and an EngineError becomes a message. The tests should pin down several things. A missing file should give "Neni soubor …". sourcePath should give the same path with or without a trailing separator. A merge of a delivered table with one replace question answered Yes should end with the counts showing 1 updated and 1 inserted, the bar back at 0, and the merged values stored.